Department windows cannot scroll their content. When what a department draws below the title band is bigger than the panel, the rest stays out of reach. Only the production department handles this, with its own scrollbars and arrow/page keys. Every department should scroll oversized content the same way, with the panel's scrollbars, the mouse wheel, and the arrow and page keys.

Today the production department carries its own scrolling: `fit_plant` refits in a bounded loop when a bar comes or goes, `set_scroll_bars` sets the ranges, and `scroll`/`scroll_to` move by a line of 20 or a page taken from the room below the 30-pixel title band. Other departments have none of this, and the base class gives no wheel hook at all. Instead of copying that code into each department, I'll put the state in a shared `ContentScroll` member that the base window owns. The base overrides `scroll`, `key_down` and a new virtual `wheel`, passes each to `content_`, and calls a virtual `content_moved` (by default, a full invalidate without erase) when the position changes. A department only has to call `content_.fit` with a callback that returns how far its drawing reaches, and offset its painting by `x()`/`y()`.

Edge cases to handle: parts of a wheel notch must add up before anything moves, scrolling must not go past zero or the range, and content that fits removes the bars. A test should pin down the exact bar ranges, three lines per notch, the page size, and the key handling once the panel has focus.